Working out which cards need rewriting after a group's rights change reads every row of the card journal whole. A site's journal keeps growing with every card written, duplicated, withdrawn or reported lost, so the list gets slower and heavier over time, although only a few rows per holder decide anything. The work should depend on those few rows, and the list and each holder's standing must come out exactly the same as they do from every row. On top of that, the holder summary copies far more cards than the list ever shows.

Today cardsToRewrite calls allHolders, which builds a map from holder number to HolderCards. The first pass keeps only pointers to each holder's newest card, and then each one is copied. The lost side copies more. lostCards walks every row from newest to oldest and copies every lost report together with its replacement into a LostCard. allHolders then moves each of them into the map, so every report except a holder's last is copied and then thrown away. After that, cardsToRewrite copies the newest card again, but only for the entries it keeps.

The bigger need is to let a journal hand over only the rows that decide. For that, the rule for "which rows decide" has to live next to the rule that uses them. Those rows are each holder's newest card, the holder's newest lost report, and the first card that replaced that report. I want one function that returns their places in ascending order without duplicates, so a journal can read those rows whole and skip the rest. One row can be both the newest card and the replacement. So I sort the places and drop repeats.

I don't want a second copy of the lost-report walk, because two copies of the "first replacement after the report" rule would drift apart. So I move the walk out of lostCards into a function that returns pairs of pointers, a report and its replacement (null while the holder waits). lostCards stays a thin loop that copies each pair, and its behaviour stays the same: sorting when unsorted, skipping reports with number 0, oldest first. On top of that I build a pointer-only holder map. allHolders copies from it. The new places function reads it. cardsToRewrite uses it directly and copies the card only into the entries it keeps. The pointers point into the journal vector, which lives for the whole call in each caller, so nothing outlives its rows. I can also reserve users.size() in the list up front, because after a large group changes most holders are due.

Keeping only these rows gives the same answer for a simple reason. The newest card and the newest report are both kept. No replacing card sits between the report and its first replacement, so in the smaller set that replacement is still the first one. So lostCardOut does not change. A holder with a lost report but no card still gets an entry with an empty newest, and cardsToRewrite has to test for that null pointer explicitly. The declaration will say the choice is made from kind, result, number and place alone. I still need to check that isHolderCard, replacesLostCard, isLostReport and newer really read nothing else, because the journal side will build these rows from partial key reads.

Outside this file, the journal interface gains a way to give the deciding rows; by default it probably reads everything, and the file-backed journal overrides it. It also gains a way to read the key fields cheaply. Callers that build the list then have to ask for those rows instead of all of them. That wiring still needs a look.

A test should build a journal with many rows per holder: mixed kinds and results, lost cards both replaced and not. It should check that the deciding rows are fewer than all rows. Over those rows it should check that cardsToRewrite matches the full result entry by entry (user, cause, gained rights, lost flag, card place). It should also check that holderCards agrees for every holder on the newest card, the lost report, whether a replacement exists, and lostCardOut.